Every call to ExecutePreparedExpression checks whether the compiled form is stale by following a pointer into the tree's item arena to read a count kept there. I want this check made against something the interpreter holds itself, so the hot path stays cheap. Work on other interpreters must still never force a recompile.

Today each ItemArena keeps its own changes_ counter, and Changed() bumps it. Each Compiled slot stores a pointer to that counter, or to a static kNoChanges when the tree spans arenas, and compares its epoch against it. That costs a dependent load into arena memory on every fast-path call. My plan is one 64-bit treeChanges_ per interpreter. Compiled then keeps only an epoch, and both execute paths and CompiledFor compare against the member directly. The arena holds a weak_ptr to the count instead of a number, and CompiledFor hands it the pointer when it compiles a tree. I use an aliasing shared_ptr over the member, so Changed() turns into a no-op once the interpreter is gone. I still need to check how a copied or moved interpreter behaves, because the alias points at the original member.

The cost is coarser invalidation. Changing an item that any compiled form reads now recompiles every compiled form of that interpreter, not just the one for its own tree. I would rather pay that than the per-call load, since writes are much rarer than evaluations. Freeing a tree must not bump the shared count, so FreePreparedExpression and ClearPreparedExpressions should detach the arena before the items are destroyed. The comments on TreeChanged also need rewording. For the test, I need to confirm these things still leave the compilation count unchanged: work on another interpreter, on this thread or another, and symbols and trees no compiled form reads. A change to what a form reads must still reach it. The exact recompile total after that change can no longer be pinned.